The practice controller header and several neighbouring sources and tests are laid out unevenly. Some declarations wrap early and others run long. The trailing comments on the key-handler declarations and on the drill state members do not line up. The code should follow one consistent format, with the longer line width the project uses, so diffs stay small and the key comments can be scanned as a column. No behaviour should change.

In the PracticeController header, the constructor declaration is split over two lines although it fits on one at the wider width. The key handlers play, replay, next, previous, faster, slower, cycleHiding, dictate and stop each carry a comment about their key, but those comments start at different columns because they follow each name by one space or a few ad hoc spaces. The showAll and replaying members of the drill struct have the same problem. The other files show the same drift: RecipeEditor's kinds array and header labels wrap at a narrower limit, and the recipe and migration tests have lines that are too long and a stray blank line. The cause is probably hand formatting, with no common formatter setting applied.

I want a mechanical reformat, not hand edits: join what fits within the wider limit, break what exceeds it, and align consecutive trailing comments. I will leave every token, comment text and declaration order as it is, and I will change no signatures, so nothing that includes these files needs touching. Tests need no new assertions. The check is that everything still compiles and the existing suites, including the recipe and migration tests whose layout changes, pass unchanged.